The simulated HTTP connection can only send an answer through the normal respond path, in whatever shape is set. Tests need a hook that intercepts the next answer so they can rewrite it or write raw bytes to the socket themselves. This lets them simulate servers that misbehave in ways the built-in shapes don't cover.

Right now HttpConnection exposes respond(), a shape setter via setShape, and a way to close without answering. Whatever a handler passes to respond() goes out through the connection's own writing logic, with the chosen Shape applied. A test that wants a malformed or hand-crafted reply has no place to step in. The fixed Shape enum can only express the variants someone has already thought of. So I'm adding two things. A one-shot rewrite callback stored in m_rewrite receives the connection and the intended HttpAnswer in place of the normal send. The callback can then respond once itself or call takeWire(), which marks the request answered and hands over the QTcpSocket.

Adding more Shape values would keep growing that enum for every oddity, whereas a callback covers them all. The header needs <functional> for std::function. In the source file, respond() has to check m_rewrite and clear it before invoking it, so the rewrite's own respond() call sends normally and doesn't recurse. takeWire() has to set m_answered, and the closed-signal bookkeeping probably needs a look. Tests should check that the rewrite fires only once, that an answer sent from inside the rewrite actually reaches the wire, and that isAnswered() becomes true after takeWire().